The quote feed bindings look up Python attributes and module names by C string on every call. Attribute fetches in the request path, such as the user id, the TCP client socket's sendall, the Format members, QuoteSpec and Common, each make a fresh Python string and hash it on every request. The same happens when the per-kind attributes built from a prefix and suffix are read. Sending quote requests is hot. These lookups should reuse interned Python strings, and their behaviour and results must stay exactly the same.

Today attr_of builds the per-kind name with attribute() and passes its c_str() to nb::getattr. is_x_product calls "upper" by literal. format() and product_kind() index names["Format"] and names["Common"] by string. send_request fetches "userid", "xdata"/"data", "_tcpclient", "socket" and "sendall" as plain char pointers. Each of these makes nanobind create a temporary unicode object, hash it, and throw it away. On a path run once per request, that is needless allocation.

The project is probably getting an interned helper in two forms. One is a compile-time form, interned<"...">(), for literals. The other is a runtime form, interned(std::string or const char*), for names computed from the kind row. There is probably also a typed names.get<"...">() lookup that replaces string indexing. I use the literal form wherever the name is fixed. For attribute(kind, suffix) and for the Format member passed in as a const char*, I use the runtime form, since those names are only known at run time. In send_request the x_form choice becomes a ternary between two interned objects instead of between two C strings. I would rather not cache objects such as the socket itself, because the connection can be replaced on reconnect and a cached reference would go stale. Interning only the names keeps the lookups live and correct.

The same treatment belongs in the sibling files: the ProductAsk request and stranger path, the common module's reader setup, row class construction, and the feed's init, close and login. In row class construction, the hand-rolled PyUnicode_InternFromString, with its error check, can collapse into the helper. A test should pin down that requests produce the same frames for both X and plain products. It should also check that the per-kind _temp and _subscribes attributes are still set and read under the same names.